The two host-frame builders, RowMajorFrame and ColumnMajorFrame, each repeat the same field-by-field setup of a HostFrame. They differ only in colour order and in the three strides. That duplication makes it easy for them to drift apart, and any new layout would have to copy the block a third time. The goal is a single place that fills a frame, with each public builder stating only its layout. The frames they return must not change: same data, type, dimensions, colour order and strides.

Today RowMajorFrame and ColumnMajorFrame each declare a HostFrame and set data, type, rows, columns, channels and order one field at a time. Each then computes bytes from SampleBytes(type) and fills strides[0..2]. Row-major uses Bgr with strides columns*channels*bytes, channels*bytes and bytes. Column-major uses Rgb with strides bytes, rows*bytes and rows*columns*bytes. Apart from those values the bodies are the same, so the real content of each builder is hidden inside a block of boilerplate.

I'll add a file-local helper in an anonymous namespace. It takes the pointer, the type, the three dimensions, the colour order and the three strides explicitly, and assigns them. Keeping it internal means no new exported symbol and no change to a header. The two public functions keep their signatures and become one-line calls that state their order and strides. I'm deliberately not having the helper take a "layout" enum and compute the strides itself. That would move the layout knowledge away from the named builders and add a branch. Passing the raw strides keeps the helper trivial, and any future layout stays a one-line caller.

The main risk is getting a stride argument in the wrong position or mixing up the two orders, because the helper's last three parameters all have the same type. I'll double-check that each stride expression and its order match what each builder sets today, with bytes still coming from SampleBytes(type). A test should build small frames of both kinds for at least two sample types and check the order, all three strides, the dimensions and the data pointer. Tests that read frames through ReadHostFrame should keep passing unchanged.